Several test files each carry their own copy of a "read a whole file into a byte vector" helper and their own `Bytes` alias. The JPEG reference test, the JPEG marker test, the PNG layer test and the BMP test all do this. The copies differ: some use an `ifstream`, one loops over `fopen`/`fread`, and some take a path while others take a string. I want one shared way for tests to load fixture and corpus files as bytes, with the same behaviour everywhere. Adding a test should not mean pasting the helper again, and a fix to how files are read should only be needed once.

In this JPEG reference test, an anonymous namespace defines `using Bytes = std::vector<uint8_t>` and a `read_file(const fs::path&)`. That function opens an `std::ifstream` in binary mode and copies it into a vector with `istreambuf_iterator`. Four places call it: the Fixtures test, the OnePixelImages test (which loads `size_1x1_1x1.jpg` and then edits the frame header in place), the Corpus test, and EveryCorpusFileDecodesSafely. The JPEG markers test has the same helper, except it takes a `std::string`. The BMP test has an `fopen`/`fread` version that returns an empty vector when the open fails. The PNG layer test has another copy, next to a private libpng reader that is also moving into a shared reference header.

I'll move the alias and the reader into the shared test-support area and include `support/files.h` here. Call sites then use `read_bytes`, which lets `<fstream>` go from this file. `<iterator>` and the other includes stay as they are. I'm not wrapping the local helper or adding an overload per file. The point is one definition, so the local `Bytes` alias has to go too; keeping it next to the shared one would invite two aliases that drift apart.

The shared reader has to accept both `fs::path` (this file and the PNG test pass directory-iterator paths) and `std::string` (the markers and BMP tests build paths by concatenation). A `const fs::path&` parameter probably covers both, since strings convert implicitly. On a missing or unreadable file, every current copy returns an empty vector rather than throwing, and I'll keep that. The empty result then shows up as a failed decode or assertion at the call site instead of a crash inside the helper. OnePixelImages mutates its vector, so the shared reader must return a non-const owning vector, not a view. The BMP test also calls a `read_file` on the reference PNG path and hands the result to `ref_png_decode`; that function's type and whether the PNG test uses anything else from the header still need a look.

No new behaviour needs testing. What matters is that all four tests here still load the same bytes as before, including the in-place header rewrite in OnePixelImages. A quick check worth keeping is that a nonexistent path yields an empty buffer, which pins the "empty, not exception" contract all the callers rely on.